The updater reads some signature-related files whole, whatever their size. The Ed25519 signature beside a release file and both signatures of a key-rotation statement have no size bound at all. The statement's own bound is a separate size lookup taken before the file is opened. I want every one of these files refused, with a message, as soon as it is larger than it can legitimately be, and never loaded into memory.

The key-rotation statement should also be judged by the same shared checking code the rest of the project uses. That way its refusal messages match everywhere.

Today `readFile` opens the file and takes `file.size()`. If the size is below `INT_MAX` it resizes the buffer and reads everything; otherwise it reports the failure like a short read. `checkEd25519` reads the signature file through this path with no bound. `rotatedKey` first asks `QFileInfo(m_KeyRotation).size() > 4096` and then reads the statement, its `.sig` and its Ed25519 signature, again unbounded. It then verifies the RSA signature with `verifySignature`. After that it does the Ed25519 part itself: `verifyEd25519`, `parseKeyRotation`, a comparison of the statement's old key against the raw built-in key, and a conversion of the new key to DER.

So there are two problems. The size bound exists for only one of the three rotation files, and it is a lookup separate from the open. The rotation logic also repeats, step by step, what the shared crypto library can do in one call.

I will put the bound inside `readFile` as an optional `limit`. The check runs against the size of the file just opened. If the size exceeds the limit, the buffer is cleared, a warning and a message are emitted, and the function returns false before any allocation. A negative limit, which is the default in the header, keeps the old behaviour for every other caller. I prefer this to adding more `QFileInfo` pre-checks: those would have to be repeated at each call site and would still be separate from the open.

The limits follow each file's nature:
- The Ed25519 signature uses `vlrcrypto::kEd25519SignatureBytes`. A shorter file is still read and then fails verification.
- The statement uses `vlrcrypto::kKeyRotationTextBytes`.
- The RSA `.sig` has no library constant, so I give it a local 1024. An RSA signature is as long as the modulus, a few hundred bytes at most.

The comparison is strictly greater-than, so a file exactly at its limit is still read.

For the Ed25519 side of the rotation, I will hand the statement, the signature and the built-in key to `vlrcrypto::checkKeyRotation` and use its `Status` message as the refusal reason. The RSA check stays here, since that key lives in `BuildSettings`. The new key comes back in `newKey`. The new header comment will promise DER, and the old code converted explicitly with `ed25519PublicKeyFromRaw`. I still need to confirm that `checkKeyRotation` returns DER and not raw bytes, because `checkEd25519` feeds this value to the verifier.

The include changes from `signedanswer.h` to `keyrotation.h`. The header comment on `rotatedKey` and `readFile` needs updating too.

User-visible refusal texts change with this. A forged rotation now reads "it is not signed by the old Ed25519 key (the Ed25519 signature does not verify)", so the tamper test's expected pattern has to follow. Elsewhere, the list of the three rotation file names gets one home in the ini download specification. The version-query test loses its private signing helper in favour of a shared one.

Tests should pin down four things:
- An Ed25519 signature file one byte over its size is refused with the "more than the … it can have" message.
- An oversized statement or `.sig` makes the rotation fail with "the statement or one of its signatures cannot be read".
- A file exactly at its limit is still accepted.
- The genuine rotation still installs.